Reading settings files is slower than it should be. Every line gets converted from the ANSI code page, and each conversion sets itself up again from nothing. Callers that convert many texts in a row need a way to do it cheaply. It also has to work and give the same results on every platform.

Today AnsiToText and TextToAnsi are free functions. On the ICU side each call opens a fresh converter, which is costly when the settings code converts line after line. The shared header is getting a class that holds a converter across calls: Decode, Encode, and a Represents built from them. It is declared once with an opaque void* slot, so both platforms share one declaration and each defines the members in its own file. In this file, the one using IsDBCSLeadByte, the system's conversions need no set-up. So here the constructor and destructor are defaulted, converter_ stays null, and Decode and Encode simply forward to AnsiToText and TextToAnsi. I keep the free functions as they are, since other callers probably still use them.

A separate class per platform would split the header, so I prefer the thin wrapper. Since this destructor never touches the slot, leaving it null is all that matters here. A test should check that Decode and Encode return exactly what the free functions return, for empty, ASCII and double-byte text. It should also check that Represents agrees with IsAnsiRepresentable.